The wire-recording helper that checks each request on the simulated port got its whole answer before the next request went out is defined privately inside one test file. Other tests that drive the simulated line need the same check and would have to copy it. Make it a shared test-support utility that any test can use, with its current behaviour unchanged.

Right now this test file declares WireLog in its anonymous namespace as a ForwardingPComm subclass. It records every sio_write as a ByteFrame and starts a zero counter for it. Each successful sio_read adds its byte count to the latest counter. expectOneAnswerPerRequest then compares every request except the last against ExpectedReplyLength and uses GetHEXString in the failure message. Because the class lives in an anonymous namespace, no other test can reach it. I want the same wire-ordering assertion in other tests, so the class belongs in the test support directory next to VirtualEventLoop and VirtualScheduler.

I'll move it unchanged into a support/WireLog.h header under the test namespace. In this file I'll include that header and add a using test::WireLog declaration, so the existing uses read the same. The header will need what the class body uses: ForwardingPComm, ByteFrame, ExpectedReplyLength, GetHEXString and gtest's EXPECT_EQ. The build setup may need a look so the header is found. The last request is still left out of the check on purpose, since its answer can still be arriving when the test ends. The existing sweep tests in this file should keep passing unchanged, and that is enough to show nothing changed in the move.